The channels need somewhere to keep an OAuth token, up to 8192 characters, for XOAUTH2 logins. The tracked-memory registry is about to grow by one block per channel. The memory test that checks out-of-range identifiers hardcodes 1280 as "past the end", and that number will no longer be past the end. The test has to keep checking the real end of the registry.

Right now the out-of-range test uses the literal 1280 for AllocateBlock, GetBlock, ReleaseBlock and BlockSize, and 1300 for CheckBlock. All of these only make sense while kRegistrySize is 1280. I'm putting the per-channel token blocks right after the existing slots, starting at 1280 and running to 1280 + 128. After that, 1280 is channel 0's token block, which is a valid identifier, and 1300 is a token block too. With the literals left in place, the test would call those valid ids bad or try to allocate one. So I'll express the bounds through kRegistrySize, using kRegistrySize + 20 where 1300 used to be. That keeps the test tied to the constant, so future growth won't need another edit.

BlockInUse(2000) still lies past the new size, which is 1408, so it can stay as it is. The -1 case and the slot-19 "not in use" checks don't change. The header comment also needs to mention the token blocks. I should look at whether any other test hardcodes 1280 as an upper bound.